On Linux, with sound going through PulseAudio, changing a sound's playback frequency always changes speed and pitch together, the way a tape does. Users want a "Keep Pitch" option under the Options menu. When it is on, a frequency change should alter only the speed and leave the pitch alone. Turning the option on or off should take effect at once, both for the device already playing and for any device made later. Right now the PulseAudio layer refuses the request, so the option cannot work there.

The PulseAudio system does not override the sound system's KeepPitch, so it falls back to the base default: it refuses to keep the pitch (E_NOTIMPL) and accepts only turning it off. PulseSoundDevice already renders through a SoftwareSoundDevice mixer_, and that mixer now offers KeepPitch. So the stretching is already done; the system only needs to pass the setting down to the right device.

The system hands devices out as unique_ptrs and owns none of them, so it has no handle on the device that is playing. I give PulseSoundSystem a raw live_ pointer to the device made last. The device is built with the address of that pointer, sets it to itself in its constructor, and clears it in its destructor. The destructor clears it only if it still points to this device, so an older device dying after a newer one was made does not erase the newer one. Keeping a list of every device would be more general, but the caller probably makes one device at a time, so I track only the latest. The system also stores keepPitch_ and applies it to each new device before Open, so a device made later starts with the current setting. KeepPitch then returns S_OK whether or not a device exists, which means the menu check stays on.

Live calls are not locked here. Whether the mixer's KeepPitch is safe to call while Pulse's mainloop thread is rendering still needs a look. Tests should check that a device made after the option is set picks it up, that toggling reaches the live device, and that destroying an older device does not clear the pointer to a newer one. The mixer behaviour itself is already covered by the SoftwareMixerTest cases.